Test helpers are scattered and duplicated. The character tests have their own header with a scene stage, draw and seed helpers, and fixture paths, while engine and program tests hand-roll log capture, fixture paths, executable folders and temp folders. I want one shared test-support set that every test suite uses, so helpers stay consistent.

The UmbrellaCreator tests pull in CharacterTesting.h and build a characters_testing::Stage. That Stage is probably a running scene that points the resources at the characters fixtures. Other suites repeat the same kind of plumbing in their own ways. One builds fixture paths from __FILE__, two read /proc/self/exe, two swap log sinks by hand and one creates and removes temp folders itself. I'm folding all of this into a shared support directory. Here that means RunningScene, built with an explicit fixtures("characters") root, plus the Paths header. The explicit root is better than keeping a stage that quietly assumes the character fixtures. It lets the engine suites reuse the same scene and path helpers with their own fixture sets.

In this file it's just the include, the using line, and the two Stage constructions. The scene() accessor still has to exist on RunningScene, since the second test adds the creator as a child of the scene. Both tests should keep their behaviour the same: an empty umbrella list for zero people, and children in list order for 25 people.